The meter's upper number is wrong for most counts. Only 3, 4 and 5 beats get their own digit, and every other count shows a 5, so a measure in 7, 2, 6, 12 and so on reads as 5/4. Every count a file can hold, from one digit up to two, should show its real numerals over the 4. The lower 4, the width of the signature and everything after it, such as where the first rest sits, must stay exactly where they are today. Scores in 3, 4 or 5 should look as they do now.

Today Painter::meter picks MeterDigit3 for 3 beats and MeterDigit4 for 4. Everything else falls through to MeterDigit5, drawn at x and yk − 19, with the 4 at yk + 1. So any meter other than 3, 4 or 5 is painted as a 5. The cause is that there are no glyphs for the other digits. The wide 3/4/5 bitmaps are 15×18, and two of them side by side would not fit where one stands without pushing the layout around.

I want ten narrow digit bitmaps, ids 150 to 159. They keep the 15×18 size so they slot into the glyph table and loader like the rest, but their ink keeps to columns 3..11 and uses the same rows as the wide 4. Then two of them 10 pixels apart, at x − 5 and x + 5, leave a clear column between them and stay centred over the 4, and the signature's width is unchanged. Counts of 3–5 keep the wide glyphs, so existing scores look the same. Single digits 1, 2 and 6–9 use one narrow glyph at x, and 10–99 use tens and units. Counts below 0 or above 99 keep the old 5 fallback. Zero goes the single-digit way and draws the narrow 0. A meterFigure(d) helper maps a digit to its enum value. DrawingResources has to load the ten new glyphs after Tie, which raises the load count and the expected load order in its tests. The bitmap tests need the new sizes and the column and row constraint.

The painter test should pin exact lines for every count from 1 to 32. It finds where the 4/4 meter line sits and checks the upper digits that follow it, then the lower 4 at 54,91, and that the first rest stays at 99,70. The older test's expectation for 7 moves from 123 to 157.